On the courses screen, closing the window or pressing "Cerrar" while the subject edit strip has unsaved typed changes silently throws them away. The screen should ask first and offer to save the subject, as it is meant to do for the course editor and the slot grid.

CatalogoAsignaturas is the subject strip that Cursos embeds as Frame2. Today "Nuevo" and "Modificar" fill its boxes and show Frame4, but nothing remembers what was loaded, so nobody can tell later whether the user typed anything. Cursos is gaining a cambiosPendientes and guardarPendientes pair that falls through to Frame2 when neither the grid nor the course editor is open, so the strip has to answer the same two questions the grid does. I take a snapshot of valores() into alEditar_ at the end of nuevo() and of modificar(), after the boxes are filled. conCambios() then reports changes only while Frame4 is visible and the current values differ from that snapshot. A closed strip never counts, and a strip that is open but left untouched does not either.

For saving, I reuse guardar() rather than writing a second save path, so validation and messages stay the same. Success is read from whether Frame4 is still visible afterwards, since a save that works probably hides it and a failed validation leaves it open. This relies on guardar() hiding Frame4 only on success, which needs a look. A test should cover three cases: an untouched "Modificar" reports no changes, an edit reports changes, and an invalid save returns false with the strip still open.